The dose table's source column can label a row "+ forced detection" even when the only forced figure in that row is one its place does not form. The run's overall dose source ignores such flags, so the two disagree. The table should mark a row as forced only when a figure it actually forms comes from forced detection.

The table model has its own local helper that scans every column of `kDoseColumns` and reports a row as forced if `figureSource` returns ForcedDetection for any of them. The dose summary's `doseSource` does the same scan but skips columns whose `formedAt(row.place)` is false. So a forced flag on a column the place never forms is ignored by one and counted by the other. That flag means nothing for that place, which makes the summary's rule the correct one.

Rather than add the `formedAt` check to the local copy, I'm moving one `holdsForcedFigures` into the analysis layer, declared next to `figureSource`, and having both the table's source column and `doseSource` call it. That way the rule can't drift apart again. The per-cell tooltip logic stays as it is. A test should build a row whose only forced flag is on a column not formed at its place. It should check that `holdsForcedFigures` is false and that the caption shows just the row's own source. A flag on a formed column should still give true.